The program has to be usable from the keyboard alone, and a stray keypress must never destroy data. Today the account settings page only saves when the save command is clicked, and pressing Enter in the last entry box does nothing useful. The confirmations for deleting an account or restoring a backup offer 是/否 with 是 as the default, so an accidental Enter deletes or overwrites data. Enter in the last box should save the account. Questions that destroy data should fall back to 否 on Enter. Ordinary questions should keep 是 or 确定.

The account test fills the four boxes with fillAccount and clicks Label82 to save. It clicks Label84 to delete the selected grid row, and the 是否删除？ question is expected with Dialogs::Buttons::YesNo. Several of those delete clicks are not preceded by any scripted answer. They still delete rows, so the test dialog double probably falls back to the default button, which for YesNo is 是. That default is the problem. Behind a real QMessageBox, an Enter that arrives at the wrong moment takes the same path and removes an account, and the restore question on the backup page has the same exposure.

The fix is to give destructive questions their own button choices that carry the safe default. The Buttons enum gets a YesNoDefaultNo and an OkCancelDefaultCancel, and the account delete and the restore questions ask with those. I prefer this to flipping the default of YesNo everywhere. Most 是/否 questions in the program are harmless, and for those Enter should keep meaning 是, which the new data-driven dialog test pins down row by row. I also prefer it to a separate "dangerous" flag passed beside the buttons, because the button choice already travels to every Dialogs implementation. The real QtDialogs only has to map each value to its default button, and the test double can apply the same rule.

Once the test double honours the default, every delete in this test that expects a row to go away must answer 是 explicitly. I'll add a small deleteRow lambda that queues Answer::Yes and clicks Label84, and use it at each delete that should go through. This includes the delete on an empty row, which must still ask 是否删除？ exactly once and fail on nothing. The case that answers No stays as it is and now checks for YesNoDefaultNo. The backup tests need the same treatment: a queued Yes before each restore click, including in their helper, and the restore question checked as YesNoDefaultNo.

For the keyboard, Enter in Text31 should save, just as a click on Label82 does. The sales page already works this way, with Enter walking the entry boxes and saving from the last one. In the test I'll swap the first of the two saves for a Return key in Text31 and keep the second as a click. That way one run covers both routes, and each must store its own account on disk.

The numbering expectation changes with this. The rows on disk should show the seeded account keeping 0 in 区别, while the two new accounts get 2 and 3 because the program numbers by record count. I'll check that the fixture really seeds 0 and that saving leaves existing rows alone. The expected list then reads 0, 2, 3 rather than starting at 1.

The test should pin down a few things. Enter and the click each store a row, with no messages. The delete question uses the default-No choice and stores nothing when answered No. Each explicit 是 still deletes the intended account when another record has vanished underneath, and deletes nothing when its own record has. In the dialog test, Enter picks 是 or 确定 for ordinary questions and 否 or 取消 for destructive ones. I'll also search for every other caller that deletes or overwrites data and move it to the default-No choices.